The test helper that reports what a player heard shows only sound names, so it cannot tell a sound placed in 3D from one at the listener. Tests therefore need separate helpers to check positions. The heard output should also show where each placed sound stands.

Right now soundOf walks soundTable, matches the playback's path against SOUNDS plus each file, and returns only the table name. heard builds its "text [sound]" string from that. So the weapon-sound tests carry their own started helper, and the incoming-message tests carry whereLastStarted, to read position3D and judge whether 3D is off. That duplicates the same flat-or-placed check in two files. It also leaves assertions like " [step_maison_1]" unable to catch a sound placed in the wrong spot, or one placed that should be flat.

I want soundOf itself to append "@x,z" when the playback has the AUDIO_3D flag and its mode3D is not AUDIO_3D_OFF. Flat sounds keep the bare name, so expectations for the local player's own steps and shots stay unchanged. I leave out y because the grid lives in x and z. Truncating with int keeps the strings short. A missing playback still yields "". After this, both helper copies can go, and the expectations get rewritten, e.g. " [fire_AK47@1,2]", " [wall_maison@3,4]" and " [morsure@3,4] [cri_homme@3,4]". I also update the heard comment to describe the new form.